Entry checking still takes the parameter table and the link state separately. Meanwhile the communication cycle, the window and the CLI session now hold one controller model. ParameterEntry should work from that same model, so entry, cycle and window all see one consistent picture of the controller.

Today ParameterEntry is built from a ParamTable, a LinkState and an EntryView, and it keeps references to each. The cycle, the window and the CLI session are moving to a ControllerModel that gives access to the rows and the link state. ParameterEntry, by contrast, would still be handed pieces pulled out of that model. That leaves room for entry to be wired to a different table or state than the cycle it works beside. It also keeps entry away from whatever the model does when a row changes.

I will construct it from the ControllerModel plus the view, and store the model. I keep a params_ reference taken from model.Rows(), so the existing row access in CheckValue and Reject needs no rewrite. The separate state_ member goes away, along with the link_state include. Any code that used state_ probably has to go through model_.Link() or a model method, and I still need to check those uses in the source file. Every caller that constructs ParameterEntry, probably the window and its tests, must now pass the model. A test should show that entry checks and refusals act on the same rows the cycle and the window see.